The screen saver currently shows only a black screen, because the placeholder window never got the real picture. It should now draw the latency map when it runs full-screen or in preview. This is the saver's whole purpose, so it matters.

Right now this file defines a placeholder, CBlackSaverWnd, derived from CScreenSaverWnd. Its OnDraw fills the client rect with black, and the global g_saverWnd is an instance of it. The comment says it was meant to last only until the latency map joined. The configuration side stays as it is: CPlainConfigDlg remains an empty CScreenSaverDlg with OK and Cancel, since the options are still not part of this step.

My plan is to include view/latency_map_wnd_windows.h, delete the black class, and make g_saverWnd a CLatencyMapWnd. I am swapping the type of the one global rather than adding some switch between windows, because the run-mode code probably refers to g_saverWnd by name and needs nothing else. I still need to check that CLatencyMapWnd derives from CScreenSaverWnd and can be default-constructed at static init time, because its constructor runs before the framework starts. A test should show that the map draws in both the preview and the full-screen modes.